Polyline and PolyPolyline each carry their own copy of the drawing path: the guards, the aliased-drawing shortcut, applying the pen, and handing the caller's points to Qt. The two copies can drift apart. A single polyline should draw exactly as a one-line PolyPolyline, so that fixes and behaviour changes apply to both.

Polyline today does the whole job itself. It rejects a null painter, null points or fewer than two points. It tries DrawAliasedPolyline, applies the pen, then casts the POINT array to QPoint and calls drawPolyline, with a static_assert justifying that cast. PolyPolyline does the same per line with its own branches and the same cast, but the assert sits only in Polyline. I am making Polyline keep its count < 2 check, wrap count in a single DWORD and return PolyPolyline(points, &one, 1). I am moving the layout static_assert next to the loop in PolyPolyline that now does all the reinterpret_cast work.

I prefer delegating over pulling out a shared helper, because PolyPolyline already covers the one-line case. What I still need to confirm is that PolyPolyline rejects a null painter and null points the way Polyline did. Its aliased branch should also give the same result for one line that DrawAliasedPolyline gave. Otherwise Polyline's return value or its pixels would change. Tests should check three things: Polyline with one or zero points returns FALSE, Polyline with no painter returns FALSE, and a Polyline matches a one-line PolyPolyline pixel for pixel, both aliased and antialiased.